Two golden-table tests each carry their own identical copy of the code that reads a recorded table file into an index-to-answer map. The copies can drift apart, so a format fix made in one can be missed in the other. Both tests should read their tables through a single shared reader.

This engine golden test has a file-local loadTable. It opens the path with an ifstream and skips empty lines and lines starting with '#'. It splits each remaining line at the first space, uses std::stoi on the part before it as the frame index, and keeps the rest as the recorded answer. The frame-table test in the accuracy suite has a byte-for-byte copy of the same function. Neither copy does anything specific to its own test, so the duplication only creates a chance for the two to disagree later.

I'll move the reader into a shared test-support header, quarrow_test::loadGoldenTable in support/golden_file.h. Both tests will call it and drop their local copies. Its behaviour has to stay exactly the same. That covers comment and blank skipping, splitting at the first space, and a missing file giving an empty map, which the existing size assertion against kFrames still catches outside write mode. I also need to check that the test build can find the new header from both test targets, and whether <fstream> is still needed here once the reader is gone. The existing golden tests passing unchanged is the check that parsing did not shift.